tormo-cli's usage text is one long line that crams every command together, and it is the only help there is. There is no way to ask for help, and a mistake in one command's arguments gets the whole tangle back. `--help` and `help` should list each command's usage on its own line, and `help COMMAND` should give one command's usage. A wrong command should show the full list, and a known command with wrong arguments should show only its own usage. A program folder that cannot be used must fail with exactly one line, and nothing must be created on disk.

Today every argument problem ends in a single usage string that strings "check | dump TABLE | recompute | ..." together with the table names in a trailing parenthesis. Dump and RunReport append that same string after "unknown table" or "unknown report". The parameterised CliUsage suite checks only that each bad command line gives one line on the error stream and nothing on the output stream. That one-line rule is what forced all the commands onto a single line. It gives no real guidance, and a user who typed `dump` without a table has to read past six unrelated commands.

I want a layout that reads like ordinary Unix usage. The first line starts "usage: tormo-cli [--program-folder DIR]" and each further command sits under it, indented to line up. Help is a real request, so it goes to stdout with status 0. The cases that cannot name a command are different: no command, only the folder option, or an unknown word such as "repair" or "Check" (case matters). They print the same block to stderr with status 2, and an unknown word gets "unknown command: X" ahead of the block. A recognised command with wrong arguments is different again. "check now", "recompute all", "dump", "dump drugs tickets", "import-drugs" with no file, a short set-opening-balance, "report recipient-history" without N, and "print ticket 3" without layout and pdf should each print only that command's own line, still with status 2. I could keep one constant and slice it up, but I would rather have one source per command. The full list can then be built from those same lines, and Dump and RunReport can cite just their own command.

That means NoCommand, OnlyTheFolder and UnknownCommand leave the CliUsage suite, because they now legitimately print several lines. The cases that stay, such as DumpWithoutTable and FolderOptionLast, should still come out as exactly one line under the new rules. Every help and usage test must also assert that the program folder was never created. A command that did not run should leave no trace, and that includes `--program-folder X --help`.

The second half is bad program folders, where the error message itself can break the one-line promise. The paths I want to cover are a symlink loop, a link to itself, a name one past NAME_MAX, and a path grown past PATH_MAX in 200-character steps. The rest are a path through a regular file, a regular file as the folder, names with embedded newlines, an unreadable folder, and a folder inside an unreadable one. For check, dump settings and report, each should give status 1, empty stdout, and stderr holding exactly one newline at its very end. The newline case is the reason console messages have to pass through the same newline-flattening helper that file errors already use. I plan to move that helper out of the anonymous namespace so other code can reach it too.

Some edge cases need care. Root reads every folder, so the two permission cases must skip when geteuid() is 0. Otherwise they would pass for the wrong reason or fail outright. After those cases run, the test has to restore owner permissions on "locked" and "locked/pharmacy", ignoring errors, or the temporary folder cannot be removed. The fallback folder handed to RunTormoCli ("not-this-folder") must not exist at the end, which proves the failure did not silently fall back to another folder.

The test file needs unistd.h for geteuid, climits for NAME_MAX and PATH_MAX, and functional for the folder-making callbacks. A PrintTo for the parameter struct keeps gtest output readable. The tests should pin the exact usage text byte for byte, the exit statuses 0, 2 and 1 for the three situations, and the single-line error.